Opening an abbreviated wheel in the wheel viewer and pressing Win Info gives the wrong answer. It shows the generic notice that a filtered wheel's guarantee cannot be worked out by formula. Yet an abbreviated wheel carries its own guarantee, and its win table can be counted exactly.

Win Info should instead open a modal window with three things: the wheel's description and size, whether its guarantee could be proved again, and the full table of guaranteed matches.

The Abbreviated Wheel window also needs a help page of its own, so pressing F1 there leads somewhere useful.

Right now the Abbreviated Wheel form fills its own table in ShowWinInformation. It calls WheelWinInformation on fWheel with a limit of 1'500'000'000 and a callback that runs processEvents while excluding user input, so the window keeps painting during a long count. It then writes a "Correct" column, a "Least" column and "Match k" down to "Match 0" into WinGrid, formatting the match cells with ShareText. In the viewer, TViewPrint::WinInfo checks whether the wheel is filtered or has kept ranks and, if so, shows an InfoBox explaining that a filtered wheel's guarantee has to be found by comparison. An abbreviated wheel goes down that path, so the user gets an explanation instead of numbers, even though the form could have counted them.

The need is a second place that shows the same table for any abbreviated wheel, including one loaded from a file. I don't want to reuse TAbbrevForm itself for this. It is built around making a wheel, with its spin boxes, run state and Make flow, and the viewer only has a finished tFilteredWheel.

So I'll pull the table filling out into a free function that takes a QTableWidget, the rows and the pick size. I'll also separate the counting into a helper that keeps the processEvents callback. ShowWinInformation then becomes a single call to both, and a new free function builds a small QDialog with a caption label, a read-only table and an OK button. That keeps the column layout identical in both places and avoids copying the loop.

The dialog's caption has to be honest about where the wheel came from. A wheel loaded from a file may carry a guarantee it doesn't actually meet. So I'll read the guarantee with ReadGuarantee and run VerifyWheelGuarantee again, rather than trusting the stored text. The caption then says "Guarantee verified" or "Guarantee not verified", followed by the guarantee text. If there is no guarantee, the caption is just the description; in practice the viewer only calls this after ReadGuarantee succeeds.

On the viewer side, WinInfo checks ReadGuarantee before the filtered-wheel branch and returns early. It also needs an injectable hook in tViewerContext, alongside testDrive and winInfo, so tests can stub the dialog. When that hook is empty, the real window opens. The dialog uses the form's help context, so I'll add a constant for it on TAbbrevForm and set the helpContext property on both windows. The existing furniture test that checks every help context has its own page should list the new constant. While I'm here, TAbbrevForm::View builds its viewer context by hand: settings, plus an ensureStore lambda that calls EnsureSavedWheels. That probably duplicates what ProgramViewerContext does, so I'll use that and keep setting history myself. I still need to confirm that helper sets the same settings and store.

For tests, one should make a small wheel in the form (9 numbers, pick 5, t=3, m=4), open TViewPrint on it with an empty context, and call WinInfo. A single-shot timer catches the modal dialog, reads lbGuarantee and WinGrid by object name, and accepts the dialog. The caption should end in "Guarantee verified: 3 if 4", and the row count should be 5. That requires object names on the label and table. Another check can pin the report title text, so the viewer caption and the report agree on the verified guarantee.